The --meta JSON lists roughness, falloff, sharpness and erosion through its own hand-kept list, separate from the terrain options table. Adding or renaming a terrain option can leave the metadata stale. The table should decide these keys and their order, and existing files should keep their present key order.

The metadata comment names roughness, falloff, sharpness and erosion as fixed keys between seed_hex and version. So HeightMapMetadataJson probably reads them straight from TerrainParameters, apart from the table in the CLI options code. I don't want the export code to depend on the CLI table. Instead, the options header will declare a helper that walks the table in order, skips entries whose metaKey is null, and returns each key with option.number(parameters) as a string/float pair. The writer then takes these pairs as a parameter.

The table order has to give exactly roughness, falloff, sharpness, erosion, or the key order that importers see changes. HeightMapMetadataJson, WriteHeightMapMetadata, the tool's WriteMap and the tests all need the extra argument. The existing test checks the full key order for every format, now fed with the helper's output for default parameters. That test is what holds the order in place.